The JSON analysis result lists the bet count, the number tallies and the star tallies, but not the star pairs. The text output already gives these as the (cell 6, cell 7) pair counts. Scripts reading the JSON need the same star-pair counts without parsing text.

AnalysisJson builds its object from a FrequencyTallies. It writes "bets", a "numbers" array for 1..50 and a "stars" array for 1..12. The star-pair counts exist only inside StarPairsText, which walks the bet rows itself. So the JSON path has nothing to read them from. I am moving the pair tally into TallyFrequencies as a 13×13 star_pairs array. It counts a pair only when both cell 6 and cell 7 hold a star in 1..12. StarPairsText then reads that array, so the text and the JSON cannot disagree. Recomputing the pairs separately inside AnalysisJson would duplicate the row loop and its bounds checks.

For the JSON I emit only the pairs that occur, so zero counts are skipped. Each entry is an object with "stars" [a, b] and "count", ordered by a and then b, the same order as the text list. Pair (a,b) and pair (b,a) stay separate because the cell order matters. A test should check that a known set of bets gives exactly the expected entries, in that order, and that bets with an out-of-range star add no pair.